When an attachment can't be read under the current permission, it shows a locked card with no caption line. The chat layout still reserves the caption's space below it, which leaves a gap. Row heights should match what is drawn. They should also update as soon as the permission changes.

Right now attachment_row_height adds 12 × s for files and 24 × s for images and videos. The extra height for images and videos is room for the caption line. The locked card that paint_attachment draws when attachment_viewable is false has no caption. So a locked image or video row is 12 × s taller than what is painted. Both message_row and thread_message have this problem. I'll pass the viewable flag into attachment_row_height and treat a non-viewable attachment like a file, giving it the 12 × s gap. Each caller already computes attachment_viewable for painting, so it can compute it once and use it for both painting and measuring.

There is a catch in draw_message_column. It caches row heights under RowHeightKey, and that key doesn't include the permission. A permission change would keep reusing the stale heights. I'll add the Read check result to the key so the rows are measured again at once. The unit test should check a locked image at 12 × s instead of 24 × s, with the existing file case unchanged. An app-level test should show content height dropping by 12 right after permission is denied, even when the frame before was a cached one.